Documents are recognised only by file extension, and only as Java, Delphi or C/C++. Anything else, including files such as a Makefile or Python scripts, is treated as C/C++. There is no way to pick the language by hand, and with colouring off a document loses its language altogether. I want more languages, recognised from the file name or the first line, and a choice by hand from the language field of the status bar. The field should show the real language name. Routine jumps and the routine list should follow each language's own rules, even when colouring is off.

Today SelectLanguage reads the extension and fills the store's language fields from a fixed set: one of the three exported keyword tables (kKeywordsCpp, kKeywordsJava, kKeywordsDelphi), a routine pattern and the comment markers. GetLanguageLabelId returns one of four string ids, 1614 to 1617, and that id is what status field 508 shows. Everything that is not .java or .pas falls back to C/C++. Routine jumps and the list use IsRoutineLine, which is fixed and ignores the language. So adding a language means another hard-coded table and another label id, and nothing can be chosen by hand. That is the real limit.

I'd rather let a LanguageDefinition, which document/Languages.h recognises from the name or first line, carry the keywords, comments and routine rule. The header then stops exporting the keyword tables, and the tests reach them through the store's keywordTable. The four label ids stay for the first three languages and for Text. Any other language gets kLabelOther (0) and brings its own name, so I need a function that returns the label as text: either the definition's name or string 1614. The label function shares its name with the enum, so the enum type probably has to be spelled with `enum` wherever it is used. For choosing by hand I need a setter that takes a definition, or null for Text. The status field command changes from 96 to 410, probably so a click on field 508 offers that choice.

Routine tests have to split. The painter's IsRoutineStart uses the language's rule if it has one, and otherwise the old pattern. Prototypes need a separate head test that is false for rule-based languages, since their lines are not C heads. The jumps and the routine list get a per-document test that also returns the routine's name when a rule matches. When the fixed rule decides, the name is left alone. A query tells callers whether a rule exists. With colouring off, the document should still show "Text" while keeping the recognised language for these tests.

Tests should pin down several cases. A Makefile, even one under a directory named dir.pas, gets kLabelOther with no block comment. A file like dir.pas/x.cfg still falls back to C/C++, so the directory part must not count. A .py file shows "Python" in field 508. The keyword counts stay 55, 59 and 105. Java with colouring off still shows label 1614.